Finding the widest patient row means reading every row back after the list is filled and estimating each one again. For large lists this second pass is costly, even though each row's text is at hand at the moment it is appended. Rows should be able to estimate themselves as they are added. The widest width found that way must be exactly what the later full pass gives. Appending also copies every name and is on the hot path, and it must keep names byte for byte whatever their length. The row-estimate test should cover both of these.

Today `Rows::widest` works out the steps for the font and tail. It then estimates every stored row through `storedPieces`, `plainUnits` or `otherEstimate`, and only afterwards shapes the few candidates that could be the widest. That is a second walk over all the name blocks. The plan is to let a still-empty `Rows` hold a shared `TextWidths` and a tail, and offer each row's estimate to a `Candidates` set inside `append`. `widest` then goes straight to `shapedWidest` when it is called with the same widths object and the same tail. To allow this, `Candidates` and `shapedWidest` move into the public part of `TextWidths`. Because the rows now hold the widths, ownership has to be shared, so the test builds its `TextWidths` through `std::make_shared` and keeps a reference for the existing checks.

I am keeping the full pass rather than replacing it. It is the fallback when measuring was never asked for, when rows already existed, or when a different widths object or tail is passed. It is also the reference the fast path has to match. In the test I fill two `Rows` with the same numbers and names, one plain and one measuring with a tail of two blanks. I append the two rows without a number, one with a text number and one with none, to both. Then I compare their `widest` results for each font family and separator. That pins the fast path to the same answer, including rows that fall to `otherEstimate`: tabs, invalid UTF-8, Cyrillic, CJK and the "fi" ligature case.

The same change replaces the plain `memcpy` in `append`'s `put` with overlapping fixed-size moves. There are separate branches for 1–3, 4–7, 8–16 and over 16 bytes, and empty copies nothing. The existing names are almost all short. So I add "Bartholomew" at 11 bytes, "Maximilian-Alexander" at 20, "de la Fuente y Ramírez" at 23 and "Featherstonehaugh" at 17. With these, the 8–16 branch and the branch over 16 get exercised alongside the short ones.

To check the copying, I build the expected text of each row as the number, the separator, then first, middle and last joined by single spaces. I compare it with `rows.text(i)` for every row before the two trailing rows are appended. The overlapping moves could silently drop or repeat bytes at a boundary length, and only a full text comparison would show that. Listing the names one per line keeps the larger table readable.

Edge cases worth keeping in mind: `measure` only takes effect on an empty `Rows` with non-null widths. The numbers already span digit-count boundaries and 32-bit limits, so the appended estimate must handle those as the stored path does. The 0x2013 separator skips the `digitSteps` assertion but still has to agree between the two `Rows`.